The network-port tests assume that start-up with "Port=3" in the config always shows "No Com Port found" and leaves Port as "3". That is true only where no serial port opens. On a machine where a numbered port does open, start-up may store that port and skip the message, and the tests fail for reasons that have nothing to do with network ports. They should pass whatever serial hardware the machine has.

Both tests write "[Settings]\r\nPort=3\r\n" and then call bench.start(). The first test requires exactly two messages, on the grounds that "No Com Port found" comes first and the network-port complaint second. Both tests then check that kPortKey still reads "3" after the network-port handling. So each test quietly depends on the host having no usable COM port. Where a numbered port opens, start-up probably picks that port and writes it to Port, and probably shows no "No Com Port found" message. The message count and the Port value then differ from what the tests expect, even though the network-port logic is correct.

The behaviour under test is that choosing or rejecting a network port leaves Port alone and adds exactly one message. The honest check is against whatever start-up produced. So, right after start(), I read stored(bench, kPortKey) and bench.view.messages.size(). I then require that the size grows by exactly one and that Port still equals the captured value. I prefer this to faking the serial layer or pinning the count to two, because it keeps the tests about network ports only. A comment should say why Port is captured rather than assumed.

The remaining assertions stay as they are: the "is no network port address: " text, the empty kNetworkPortKey, the unchecked menu item, and the refused-connection status. In the second test, only the Port comparison needs to become relative. Other tests that assume no COM port is present probably deserve a look as well.